Screen readers get very little from our forms. A text field or similar control has no accessible name, even when a label stands right next to it on screen. A label's text cannot serve as the description of another control. Layout authors also have no way to give a control an explicit accessible name or description. As a result, users of assistive technology hear unnamed controls.

Layout files should be able to do four things: tie a label to the control it names, make a label describe a control, and set an accessible name or description on any control directly.

A layout that refers to a control that does not exist, or that ties a label to a control that cannot take focus, should fail with a clear error naming the file, the group and the key.

Today TForm::Build creates the window and the controls, then goes straight to the focus chain, the rooms and the signals. Nothing connects a TLabel to a neighbouring control, so GTK never learns that relationship. The layout reader is gaining FocusControl, DescriptionFor, AccessibleName and AccessibleDescription keys on ControlRow, and the form has to act on them. The right place is a new step that runs after CreateControls, when every control exists and a name can be resolved. I'll call it TieLabels. It sets any explicit name and description on each control's AccessibleWidget. For labels, it calls LabelFor or DescriptionFor with the control it resolves.

Resolution goes through a helper, Named. It scans controls_ by name. On failure it throws a runtime_error that carries layout_.source, the row name and the key, so a typo points to the exact spot in the layout. FocusControl passes needs_focus. Tying a label's mnemonic to a control that has no FocusWidget, or whose widget cannot take focus, would leave a dead shortcut, so that case is an error as well. DescriptionFor does not need focus. Explicit names are applied in the same loop that ties the labels, and LabelFor only fills the name when the row has no AccessibleName, so an explicit name always wins.

FitTexts moves to public so that a window built later can fit its texts early. That makes it reachable from two places, so it needs a guard on texts_fitted_, and Show's comment changes to "by the first showing at the latest." For tests, I want a check against GTK's accessibility module. Each control's role, name and description should match a table, every relation should hold in both directions, and a broken FocusControl reference should produce the error message naming the file and key.